The settings block, the per-window UI state and the colour constants now sit in the application layer, and the message table sits in the laser layer. These pieces are pure state that the command engine, the link code and the UI all share. Keeping them there ties lower layers and their tests to the app layer for no good reason. Move this shared state into its own layer, together with message lookup. The serial end-to-end test and the other tests must keep compiling and behave exactly as they do today.

Right now the serial end-to-end fixture builds an `app::AppContext` and then reaches past it to app-owned types. It marks every window created by walking `ctx_->windows.all()` as `app::WindowState&`. It writes the port type, baud index and serial port number through `app::SettingsBlock` offsets. Its USB box test checks shape fills against `app::kGreen` and `app::kGrey`. None of that is really application logic. It is plain state, the same kind the command engine tests poke at through `app::SettingsBlock::PortType` and `app::kRed`. Message lookup goes through `laser::lookupMessage(index, settings)`, so the laser layer already needs the settings type.

That dependency direction is the actual problem. Anything below the app, such as the command engine or the link, that wants the settings block or a colour constant has to reach up into `app`. The clean fix is a separate `state` namespace holding `SettingsBlock`, `WindowState`, the colour constants and the message table. `AppContext` keeps owning instances of these types, so its members stay as they are: `settings`, `windows`, `linkState`.

I could leave aliases in `app` for the moved names so callers need not change. I'd rather not, because that keeps the old coupling visible and invites new code to use the app spelling again. Qualifying every use with `state::` makes the layering explicit. Inside `AppContext.cpp` the unqualified `SettingsBlock` and `WindowState` no longer resolve from `flc::app`. So `positionWindows`, `captureWindowPositions`, the window-wait loop and `message()` all need `state::` qualification, and the include moves from `laser/MessageTable.h` to `state/MessageTable.h`.

In this test file the edits are mechanical: swap the namespace on the `WindowState` loop variable, the three settings writes in the start helper, the `UsbBoxPortNumber` and `PortType` reads, and each colour comparison. The enum values and offsets keep their names, so the assertions mean exactly what they meant before. For example, `UsbBoxPortNumber` is still expected to read 21, and `PortType` to fall back to `link::kPortSerial` after the box is unplugged. `AppContext::EngineState` stays under `app` because it belongs to the context. `Opener::Closed` and `link::kPortSerial` are untouched too.

Other places need the same treatment. These include the command engine tests, the app context tests (whose `seed` helper takes a `state::SettingsBlock&`), and probably every other test or source that names these types or constants. The build files need a look, so the new headers land in a library the app and laser layers link against. Any stray `laser::lookupMessage` caller has to move as well.

No behaviour should change, so I am not adding new tests. The existing end-to-end and unit tests are the check. They must compile against the new namespace and pass unchanged. In particular, the USB box flow should still show green for alarm, emission, enabled and Pilz, grey for warning and trigger, and gauge selection 345. Settings saved at close should still reload with the same values. If any test needs a changed expectation and not just a renamed qualifier, that would mean the move altered semantics, and I would treat it as a bug.